When a row of the climate data holds a figure that reads only in part, such as a heating degree days value of "abc", Method 3 uses the wrong number without saying so. A damaged row should warn the user under City, the way a mistyped box does.

InputWarnings::list already warns when the city is not found and Method 3 falls back to another row. Once a row is found, though, its HDD, CDD and AvgTemp strings go straight to Number. Number reads only the leading part it understands, so "abc" becomes 0 and Method 3 gets a wrong climate with nothing on screen. I could reject or fix such rows when the climate table loads. But the warning list is already where mistyped entries are reported, and readsWhole, quoted and plainNumber already cover this kind of case. So I add a check to the list for each of the three figures of the chosen row. Each one that does not read whole gets a City warning that names the city, the state, the figure, the text quoted, and the value Number makes of it.

The test adds a Delaware row whose HDD is "abc" and whose CDD "1,100" and average temperature "55.0" are assumed to read whole. It chooses Delaware and expects exactly one warning with the exact text, ending "read as 0". The clean Oregon case should keep an empty warning list.